When the host ends the plug-in while the pattern editor window is still open, that window is left behind. Ending the plug-in should close the editor and drop its unsaved edits, including any wallpaper it was trying out. It should not ask the host to rebuild a plug-in menu that is about to disappear.

Right now EndPlugin sets up its guard, writes the settings through WriteIniData, saves the patterns and returns. It never checks state.EditorOpen, so an open editor outlives the plug-in. The normal close path, EditorClosed, clears EditorOpen and asks the host to list the patterns again. That refresh is exactly what I don't want during shutdown. So I'll add a separate CloseEditor that destroys the window without questions, discards its edits and puts back any wallpaper it was trying. In the real build it calls CloseEditorWindow, and the test fake counts calls in gEditorCloses, which SetUp resets. In EndPlugin I'll set PluginActive to false first, then close the editor and clear EditorOpen myself instead of routing through EditorClosed. I'll do this before the INI is written.

The test opens the editor through the menu click. It then clears the host calls and runs TRXEndPlugin, expecting kTrxTrue and exactly one close. It also checks that EditorOpen ends up false, that no TRAChangePluginMenus call was made and that MenuCaption(0) is unset.